In the potentiostat window, some text does not fit its item. A cell current shown in picoamperes, such as "-157.3 pA" in the bold row font, is clipped in the E-cell, I-cell and charge reading fields. The subtraction value "0.0 mA" runs out of its narrow field. On the Zento 70, the "Curr. Filter" caption ends on the frame of the list beside it. This matters most on the models people meet first, the Zento 70 USB and the patch-clamp Zento 58. Every caption and reading there should be whole and readable, and the window's overall layout should stay as it is.

Today the bold cell captions made by CellCaption and the two-line charge captions made by ChargeCaption are 44 pixels wide. The readings beside them are placed with literal numbers: 48 in the left column and 164 in the right, each 66 wide. These numbers are repeated in both layouts of the E-cell and I-cell rows, the two-amplifier one and the single one, and again for the anodic and cathodic charges. The caption column and the reading column meet exactly at 48, so the reading gets only what is left after a generous caption.

The cause is simple arithmetic. A current with its unit, "-157.3 pA", takes 64 pixels in the bold row font. A Display item 66 wide leaves almost nothing for the field's own inset and frame. The captions themselves are short: "E-cell", "I-cell", and the two lines "anodic"/"charge" and "cathod."/"charge". They can afford to give up a couple of pixels.

I want the reading's right edge to stay where it is. The left reading then ends at 46 + 68 = 114, as it did at 48 + 66, and the right one ends at 162 + 68 = 230, as before. Nothing to the right moves, and the caption narrows from 44 to 42. Rather than shift four numbers in three places, I will name the caption width and derive the reading lefts from LeftX and RightX. That way the caption and its reading cannot drift apart again. I am not shrinking or condensing the reading's font, which other dialogs do for labels. A reading has to stay legible at the row's size, and the captions have room to give.

Two smaller items on the same window need different treatment. The SubtractionValue drag field is only 58 wide. Padded from the left, "0.0 mA" pushes its unit out, so I will right-justify it by setting justification to 2 after the Drag call, so the number and unit sit at the field's right end. The Zento 70's "Curr. Filter" caption is 70 wide at LeftX, and the list starts at 74. The text probably starts at a default inset of five pixels, and at that inset it ends on the list's frame. I will set textH to 3 only on that branch. The other models use "Output Filter" or "Current Filter" with their own widths, and I leave them alone. Both tweaks go through Item(...) with a null check, as the surrounding code does.

As for edge cases: the second-amplifier row uses the macro-recorded caption ICell2I with macro true. That path changes only in width, not in name or macro flag. The charge captions now share the caption width, so their two lines sit in the same column as the cell captions. I should check that "cathod." still fits in 42 pixels of SmallFont bold. The single-amplifier branch puts I-cell in the right column, so ReadingRight has to apply there too.

A test should run the shared layout check on the full view. It should cover the Zento 70 USB in both its letter variants as the plain potentiostat, and the Zento 58 patch-clamp kind with each amplifier active. The cell currents should be forced to -157.3e-12 so the picoampere string is the one drawn. The test should assert that every caption, list and reading reads whole inside its item. It needs exceptions for the overload marks, which draw onto the item they mark, and for the window-switch list and drag frame, which lie below the full view.